The resource icon test is too strict. Besides checking that each icon (109 to 113) decodes as a PNG of its stated size, it requires every visible pixel to be pure white and the image to have both fully opaque and fully clear pixels. That fixes the artwork's colours and alpha in a test. What matters is that each icon decodes at the right size and that the forward arrow mirrors the back arrow. The test should check only that.

Right now the loop decodes each icon, asserts non-null pixels and a matching width and height, then counts pixels. It fails on any visible pixel whose RGB is not all 255, and unless at least one pixel is fully opaque and one fully clear. Those rules describe how the current artwork happens to be drawn, not what the interface needs. Any tinted, anti-aliased-to-grey or fully opaque icon would break the test for no real reason. I'll drop the counting and the two expectations. I'll keep the null check and the size check, and rename the test to match: sizes plus the arrow mirroring that follows it.

While I'm here I'll swap SCOPED_TRACE for streaming the resource id on each failing assertion. It's the same information with less scaffolding, in line with the tidying of other test files. I'll also make the size check an EXPECT instead of an ASSERT, so one wrong size no longer stops the rest of the icons from being checked. The null check stays an ASSERT because nothing can be read without pixels. I still need to check that the later mirror comparison of RESOURCE_ICON_BACK and RESOURCE_ICON_FORWARD guards itself and does not depend on the sizes being right.